The executor tests call PrepareRemoval and ExecuteUninstall with a callback context of 0. Real runs now pass the uninstall session as that context. The tests should run the executor the way the product does, with the test session as the context. Otherwise they check a path that production no longer takes.

In this test, the preparation (PREPARE_AGAIN, no in-use test, expand, masks from target) and the ALL_PASSES execution both get 0 as their callback context. Elsewhere the callback context is becoming the session itself. The worker now hands ExecuteUninstall the session pointer instead of the progress dialog handle and no longer reads CurrentSession. RemoveProduct and the sharing resync pass their session to PrepareRemoval as well. A callback that reads its context as an UninstallSession would probably get nothing to work with from a 0 context, so this test should supply the same context a real run would.

I will give both calls session.context(), the helper the other callback and shared-object tests already use. I will not touch the assertions: the walked files and masked logs are still reached, X is still not found, and the app folder is gone afterwards. The fixture needs a session object in scope, which I still have to check in this test body. Any other caller of these entry points that still passes 0 also needs a look.